The signed private payload is serialised by its own hand-written JSON code, while the state document already has a dedicated direct JSON writer. The payload code also carries its own lone-surrogate check, and other readers of untrusted JSON now need that same check. Two writers that must stay byte-identical, plus duplicated validation, invites drift. Because a payload's bytes are exactly what its signature covers, any drift breaks verification. I want one JSON writer and one scalar-text check shared across the code. Payload bytes must stay exactly as they are today, and sealing should stay as cheap as it is now.

Today `PrivatePayload::appendJson` builds the payload by hand with three local helpers. `appendString` escapes the quotation mark, the reverse solidus and control characters: \n, \r and \t by name, and everything else below 0x20 as \u00xx with lower-case hex. `appendMember` writes a quoted name and a colon. `appendNumber` uses `std::to_chars`, or writes null for a non-finite value. The keys are written as quoted base64. `fromJson` calls a local `requireScalarText`, which walks the whole document and rejects any string or member name that is not valid UTF-16, because Qt's reader turns a "\ud800" escape into a lone surrogate.

The problem is duplication, not a wrong result. The shared JsonWriter header now states that it is the one writer for both the payload and the state document, and it spells out the same escaping rules. The shared JsonText unit provides `isScalarText` and `holdsOnlyScalarText`, which the peer response decoder now uses as well. Keeping a private copy of each here means two places must agree forever on bytes that signatures depend on. So I am replacing the helpers with JsonWriter calls and the recursive check with `holdsOnlyScalarText`.

There is one wrinkle. `appendJson` appends to a buffer that may already hold the signature's prefix. A plain JsonWriter constructor would take the buffer as its own, so I need a way to write after existing bytes without copying them. `JsonWriter::after(std::move(json), expected)` does that, and `take()` returns prefix plus text, which I assign back to `json`. Moving the buffer in and out avoids the copy, provided the buffer is not shared.

I am also revisiting the reservation. The old code reserved 256 bytes plus the UTF-16 lengths of the texts, which is too small for non-Latin text, and growing a buffer around a 30000-byte body means fresh memory and page faults. I am reserving 256 bytes plus three bytes per UTF-16 unit, which covers any UTF-8 expansion. A body full of control characters, at six bytes per escape, could still exceed that. The writer asks for room before each text, so that case grows the buffer instead of breaking; it is probably rare enough not to matter.

For non-finite numbers, JsonWriter's `number` probably does not handle them the way the old helper did. I am keeping the old behaviour explicitly: if `sentAt` is not finite, I write `QJsonValue::Null`. Member order stays the same: id, kind, sender (route, encryptionKey, signingKey), subject, body, sentAt, and requestID only when present. In `fromJson`, a bad member name and a bad value now produce the same "text with a lone surrogate" message; the old separate "name with a lone surrogate" wording goes away, so anything matching on it needs a look.

Tests should pin the exact bytes. I want a golden payload containing quotes, a backslash, \n, \r, \t, another control character (expecting lower-case \u00xx), a "/" left unescaped, and non-ASCII text. It should be checked both with and without requestID, and with a NaN `sentAt` writing null. I also want a check that bytes already in the buffer survive in front of the appended JSON. On the reading side, tests should confirm that a lone-surrogate escape is rejected both in a nested value and in a member name.